Converting a JPEG to WebP currently decodes it to RGB and then converts it back to luma and chroma for the WebP encoder. The chroma is upsampled and then subsampled again, and colour goes through two conversions. That costs time and quality on what should be a plain re-encode. For the common case, a YCbCr JPEG with 4:2:0 subsampling and no orientation to apply, the conversion should carry the JPEG's own planes straight into the WebP. Every other file should convert exactly as it does today, and the same size limits and corrupt-file refusals should still apply.

Today the only way out of this decoder is DecodeJpeg, which returns a QImage. Conversion to WebP then hands that image to EncodeWebp, which builds YUV 4:2:0 from RGB again. For a typical camera or web JPEG, the data is already 4:2:0 YCbCr inside the file. libjpeg upsamples the chroma, converts it to RGB, and WebP converts it back and downsamples. Each step rounds and smooths, so this is a needless loss, and it is wasted work too. The conversion path needs a way to get the coded planes without that detour.

I want a decoding entry point next to DecodeJpeg that returns three planes instead of an image. It accepts only the case that maps one to one onto WebP's layout. That means JCS_YCbCr, three components, luma sampled 2×2 and both chroma components 1×1, and ExifOrientation equal to 1. Rotating planes is possible but not worth it here, so any other orientation just returns false and the caller falls back to the RGB route. The fallback has to stay fully in place, because anything this path refuses must still convert. Before touching the planes, I probably should check that ExifOrientation and StartDecompression behave the way DecodeJpeg relies on them.

Reading uses libjpeg's raw-data mode: raw_data_out set, fancy upsampling off, and jpeg_read_raw_data asked for 16 rows at a time. With a vertical factor of 2 that is one MCU row, giving 16 luma rows and 8 chroma rows per call. libjpeg writes whole blocks, so the scratch buffer is sized for a luma stride rounded up to a multiple of 16 and 16 rows per component. The chroma width needs less than that, so the same stride covers it. While copying out, I clip to the real height and width. The last MCU row can run past the picture, so luma rows stop at `height` and chroma rows stop at (height + 1) / 2. Odd widths and heights give chroma planes of (width + 1) / 2 by (height + 1) / 2, matching the stride EncodeWebpYuv420 will use.

JPEG codes full range, while the WebP encoder works in BT.601 video range. I remap each sample through two 256-entry tables built once per call: luma goes to 16..235 and chroma to 16..240 about 128, rounded. Chroma rounds symmetrically away from 128, so the neutral value stays exactly 128. Doing it with a lookup during the copy keeps it cheap and avoids a second pass.

The guards should mirror DecodeJpeg's refusals. A file missing its end marker gets one appended, unless it is empty or ends in 0xFF. Sides are capped at 16383. width × height × 4 is compared against limitBytes. After reading, d.trap.cutShort turns a truncated stream into false rather than a half-grey picture. Errors raised by libjpeg land in the setjmp in the reading helper. The header needs the planes struct with `<vector>` and `<cstdint>`. The WebP side needs an encoder that takes the planes directly, and the conversion code needs a routing function that tries this path first for JPEG→WebP.

Tests should pin several things. A 4:2:0 JPEG with odd dimensions yields planes of the right sizes. Full-range 0 and 255 map to 16/235 for luma and 16/240 for chroma. A 4:4:4 or 4:2:2 JPEG, a greyscale JPEG and a JPEG with orientation 6 all return false. A truncated file returns false. A file over the limit returns false. A round trip through the WebP conversion should decode to roughly the same picture as the RGB route.